At start-up the main frame builds the windows for the Explorer, Outline, Open File, Bookmarks and Find in Files results panes, even though they usually begin hidden. Only the FTP and Clipboard Monitor panes wait until they are first shown. The eager building slows the frame's opening for panes the user may never open. Every pane should instead get its window only when it is first shown or actually needed. Nothing should change from the user's side: bookmarks, navigation, search results, the Explorer location, the Outline state and finding open documents must all keep working while a pane has no window.

Right now `CreatePanes` creates `PanExplorer`, `PanOutline`, `PanOpenedDoc`, `TovPanBookmark` and `PanOutputSearch` directly. Only panes for which `PaneWindow` returns null get a hidden placeholder sized from `PaneTable`, and `EnsurePaneWindow` swaps in the real window the first time a pane is shown. That mechanism already works for FTP and Clipboard. So the natural step is to stop building the other five up front and give `EnsurePaneWindow` cases for them. The hard part is everything that today assumes those pointers are non-null, or quietly does nothing when they are null.

Some callers only push state into a pane, and for those I keep the state on the frame and hand it over when the window is made. Explorer navigation from `GoToAddress` and `SelectInPane` goes through a small `ExplorerShowPath`. It calls `ShowPath` when the pane exists and otherwise remembers the path, and the Explorer case in `EnsurePaneWindow` applies that path. `ShowOutlineEmpty` records the disabled flag, and the Outline case replays it. Document lookup has no reason to need a window at all. It works from the document manager, so `FindDocument` and `FindRemoteDocument` become static. The FTP host, `OpenDocumentFile` and `PanFiles::RenameSelected` then find open documents even before the Open File pane exists, where today they fall back or find nothing.

Bookmarks and search results are different, because other code writes to them through interfaces. Making those panes eagerly again would defeat the purpose. Guarding every call site would silently drop bookmarks and results. So I put forwarders on the frame. The results forwarder implements `ISearchResultsOutput` and makes the results pane on its first write; the search engine probably needs to be handed it instead of the pane, which I still have to check.

The bookmark forwarder implements `IBookmarkPane` and is installed with `SetBookmarkPane` after `LoadBookmarks` when no pane exists yet. `GetBookmarkList` answers from `m_bookmarkList` without making anything. Adding a bookmark makes the pane, which then takes over. The removal and path-update calls only make the pane when the list is non-empty, so closing or renaming documents while the list is empty stays cheap. A line that disappears must still drop its bookmark, so the lost-bookmark handler is set to make the pane and call `RemoveLostBookmark`. Rename paths use `GetBookmarkPane()` instead of `m_panBookmark`. Next, previous and remove-all bookmark commands call `EnsurePaneWindow` first.

There are several edge cases to handle. When the Bookmarks pane is made after the list is loaded (the forwarder is installed), it must receive `m_bookmarkList` right away. If the pane is made earlier, during layout, `OnCreate` hands it the list as it does now. `CloseFrame` and the destructor must clear both the forwarder and the lost-bookmark handler so nothing calls into a dead frame. Start-up has one more trap. `UpdateDocking` makes the window of every placeholder pane that isn't closed, so with `hideAllPanes` the layout would build panes only for `HideAllPanes` to hide them a moment later. A flag held from before `LoadLayout` until after `HideAllPanes` suppresses that.

Tests should pin down the following. With all panes hidden, no pane window exists after start-up. Adding a bookmark via the forwarder creates the pane, and it shows the loaded list. Renaming or closing a document with an empty list creates no pane. A lost bookmark is removed before the pane was ever shown. A Find in Files run creates the results pane and fills it. A path sent to the Explorer, and the Outline's disabled state, appear when those panes first show. Opening an already-open file activates it when the Open File pane was never shown.